An app's display name is shown raw in the uninstaller's confirmation and failure alerts and in the reasons carried into the cleanup queue. Control characters and bidirectional overrides in a name can garble or reorder that text. Other parts of the app already show such names with those characters replaced. Names here should be shown the same way, and the alert text should stay plain rather than being read as markup.

Today the uninstaller converts app.displayName with QString::fromStdString. That happens in the app_texts helpers (confirmationTitle, bundleReason, leftoverReason) and in the name captured by the uninstall callback that feeds showFailure. As a result, a BEL or a U+202E in a name reaches the alert title and the cleanup-queue reasons as-is. Elsewhere the code uses fromBytes from Formatters for names and paths. I'll switch these spots to fromBytes so the name shows with those characters replaced, as it does everywhere else. The probable result is U+FFFD in their place.

makeAlert forces plain text by hand. It sets setTextFormat, then digs up the private qt_msgbox_informativelabel child by name to make it plain too. ThemedLabel repeats the same intent in its own way, while several tooltip sites set their text without forcing it plain at all. I'd rather put this behind a shared PlainText helper with setMessage, setPlain and toolTip. makeAlert then calls plain_text::setMessage(*box, title, message), and the QLabel include goes away. The tooltip sites wrap their text in plain_text::toolTip. Because that wrapping probably changes what toolTip() returns, the explore-view test should compare via drawnText. A new apps-screen test should pin an "Ed\x07it\u202Eor" name. It should check the confirmation text and window title, the three staged reasons, and the failure alert's text, each with both characters replaced.